The sheet list does not show which worksheets the workbook hides. A hidden or very hidden sheet looks the same as a visible tab, so users can tick and sweep sheets they never see in their spreadsheet program. The list should mark each hidden sheet and say which of the two kinds it is.

Today listWorksheets reads only each sheet node's name and relationship from workbook.xml, so SheetData and Worksheet know nothing about the tab's visibility. I want to read the state attribute, keep it on SheetData next to sheetName, and expose it through a Worksheet::state() accessor, the same way name() is exposed. Callers such as the Excel file wrapper and the dialog can then ask for it by sheet index. ECMA-376 ST_SheetState spells the values exactly as "hidden" and "veryHidden", so I compare them case-sensitively. Anything else, including a missing attribute (an empty value), maps to Visible, since that is how the spreadsheet applications read the tab.

A default of Visible on SheetData also covers sheets built through other paths. Tests should pin down several cases. A workbook with "hidden" and "veryHidden" sheets should report those states. A sheet without the attribute, or with "visible" or an odd value such as "Hidden", should report Visible. A hidden sheet whose part is missing should still carry its state.